Some requests must carry a value "as the transmitter holds it", sent back unchanged beside the values being written. Today these values are taken from whatever database image the link has loaded at that moment. If that image came from a different transmitter, or is no longer loaded, a write can send another device's bytes or silently fall back to a default. Each device object should keep only the image of its own transmitter and take such values from there. When it holds no such byte, the request should fail instead of guessing. A download should read the missing bytes from the meter first.

Right now the writers that need a device-held value, such as the flow member's DeviceHeldChoice, the Elvix download's DeviceChoice and MagflowImageBits, all go to m_link: they check IsDatabaseLoaded and TestDatabaseBits, then read GetDatabaseByte. The link's image belongs to whatever was last uploaded over that link, not to the object doing the write. An object made for a document that is written into whatever transmitter happens to be connected can therefore pick up foreign bytes. When the image is missing, the old code returns 0 or encodes a default, and that value also does not come from the meter.

I'll give CDevObj its own DatabaseImage member. AttachLink(keep) clears it first, then copies the link's image only when keep is set and the link has a loaded image, so an object not made for that transmitter holds nothing. ForgetHeldImage lets callers drop it explicitly. RenewHeldImage copies over every byte the link image marks present after a re-read the object itself started, for example in CParmAlgorithmType::WriteTick once its sequence reports SEQUENCE_DONE. I only overlay those bytes, so bytes the object read itself survive. HeldBits returns false when the byte is absent, which lets callers refuse rather than substitute. MagflowHeldBits becomes bool for the same reason, and the group slot path then declines to build the request (111). I considered keeping the link lookup with a check on which transmitter the image came from, but copying the values between objects must not carry the image along. That is easier to get right when the image lives in the object and nothing copies it.

The Elvix download adds a pre-read at step 1 of the write. If the algorithm type and subtype are known and any member from kCompensationMode through kReynoldsFailsafe is unknown and not in the held image, it sends an upload read and stores the reply through DatabaseImage::StoreRead. If that read fails, StoppingValueId names the first unknown member. Tests should pin down four things: keep with and without a loaded image, that a document-made object holds nothing, that a refused request is never sent with zeros, and the pre-read's failure path naming the right value.